The interface fixtures in the test for which address the module can reach are built with brace initializers that leave the default-route metric unset implicitly. This probably draws missing-field-initializer warnings and hides the fact that these interfaces have no default route. Each fixture should state that it has no metric, so the build stays clean and the data is clear.

In addressTheModuleCanReach_data, each LocalInterface (lo, docker0, enp3s0, wlp2s0, tun0) is brace-initialized with four values: name, IPv4 addresses, up and loopback. The struct also has defaultRouteMetric, which the routed lambda sets on a copy when a case needs a routed interface. That member is probably the fifth, and it is left to implicit initialization. With -Wextra-style warnings this likely reports a missing field initializer for every fixture. It also makes "no default route" something the reader has to work out rather than read.

I'll pass std::nullopt explicitly as the fifth value in every fixture. I'd rather do this than suppress the warning or switch to a constructor, because it keeps the aggregate form and the routed lambda unchanged. This assumes the metric is a std::optional, which I should confirm in the struct. The test cases behave exactly as before. Other places that aggregate-initialize LocalInterface probably need the same treatment, so I'll search for them.